Listing the records of an address group counts any entry in the group folder as a record, even a link that points to a file outside the address data. That outside file can then be shown and merged as if it were an address. Records should be files that live inside the address data. A link should count only when it leads to such a file, whether the link is absolute or relative. A group folder that is itself a link out of the data should have no records at all.

ListAddressRecords takes a group folder and returns the names of the record files in it, marked (■) and unmarked, in sorted order. It probably asks QDir for files and lets links resolve wherever they point. So a link to a file elsewhere is listed like a real record, and so is one that climbs out with "../". The function is given only the folder, not the root, but GroupFolder builds group folders three levels below the data root. That makes the third ancestor of the folder path as given the boundary to check against.

I could refuse every link, but links between group folders are a fair use, and "■inside.txt" and "■relative.txt" should stay records. So I will canonicalize the root and each entry's target and keep an entry only when the target is an existing file under the canonical root. I take the root from the unresolved folder path. If I took it from the canonical folder, a group folder that is a link out would pass its own check. The folder itself must also resolve under the root, or the list is empty. Broken links resolve to nothing and drop out. I also need to check that comparing path prefixes includes the trailing separator, so a sibling directory whose name merely starts with the root's name is not let in.

The test builds a data root and a second temporary folder that stands for elsewhere. It adds one plain record, an absolute link and a relative link to a record in another group, an absolute link out, and a relative link that climbs out. The list must be exactly a.txt, ■inside.txt, ■relative.txt. A further group folder linked to the outside folder must list nothing. The test needs QFile for the links.